Turning a picture by a quarter, scaling it and resizing its canvas are slow on large pictures. Each of these first fills the whole new picture with white and then writes every pixel again, or nearly every one. The clockwise quarter turn writes each target row from its end back towards its start. Scaling picks source pixels for a row one at a time, even on processors that could gather sixteen at once. These operations should run noticeably faster, and their output must stay pixel-for-pixel identical to what they produce now, including the white margins a larger canvas gets.

At the moment `Turn`, `Scale` and `CanvasResized` all get their output from `Picture::Create`, which fills the image with opaque white. `QuarterTurn` and `ScaleInto` then write every pixel, so that fill is wasted work on a large picture. `CanvasCopyInto` probably only covers the part where the old and new sizes overlap, so there the white matters but is only needed on part of the canvas. The picture layer can now hand out an unfilled picture, `CreateUnfilled`, so I will use it in all three places. In `CanvasResized` I will whiten only the region the old picture does not reach. Rows below min(src height, h) get white across their whole width, and the rows above get white from min(src width, w) to the end. If the picture only shrinks, that range is empty. I still need to check that `CanvasCopyInto` really writes exactly that top-left rectangle.

`QuarterTurn` walks 128-row bands from top to bottom. In the clockwise case a source row j lands at column h-1-j, so each target row is filled at falling addresses. I will walk the bands bottom-up in the clockwise case and top-down otherwise. Inside a band, the groups of four rows will go the same way, with the rows left over after the last full group handled last: at the band's top in the clockwise case, at its bottom otherwise. The single rows that are left over keep that direction too. As a result the scalar tail and the 4×4 SSE2 blocks both store at rising addresses.

I will also copy `s.px`, `d.px` and the strides into locals. The stores go through QRgb pointers, so the compiler cannot otherwise assume those members are unchanged after each store. The progress report stays per band with j1-j0 rows, so the total reported is unchanged even though the clockwise order is reversed.

For scaling, the gather `dr[x] = sr[xi[x]]` gets a routine, `ScaleRow`, with a runtime choice of an AVX-512 path. It takes sixteen targets at a time. When their sources span fewer than 32 pixels, it loads one or two registers starting at the first source index and permutes them into place. Otherwise it falls back to the scalar loop.

Three edge cases need care in that path. The loads are masked by how many pixels are left before `srcWidth`, so a block near the row's end never reads past it. Masked lanes are never selected, because `allInside` guarantees every index is below the width. The span check assumes `xs` never decreases, which holds for the scaled-index formula. I will compile the function with a per-function target attribute rather than raising the build's ISA level.

The index formula moves into `ScaledIndex`, which is defined elsewhere, and its result must match the old (2x+1)·size/(2·n) rounding exactly. The vector-code header now lives under platform, so its include path changes here, and `immintrin.h` is needed on x86_64.

Tests should compare both turns against a naive reference for widths and heights that are not multiples of 4 or 128, and for heights below 4. They should also compare `ScaleRow` with the scalar loop for enlargement, halving, reduction by more than two (span ≥ 32), widths under 16, and blocks ending at the source row's last pixel. Finally, they should check `CanvasResized` when growing and shrinking each axis separately, asserting the exact white regions and that no stale memory shows through.